The image judge tests, and the other made-file judge suites, quietly skip when a needed tool is missing: convert, identify, exiftool, file, python3 PIL, ffmpeg and the rest. ctest then counts them as skipped rather than failed, so a machine without these tools reports green and the format checks never run. Since ./test installs every one of these tools, a missing tool should make the tests fail with a message naming what is missing. Paths handed to the shell should also be quoted so that a folder or file name containing a single quote still works.

Right now the ImageJudges fixture checks in SetUp for kConvert, kIdentify, kExiftool and /usr/bin/file, and for python3 being able to import PIL. If any check fails it calls GTEST_SKIP. TMadeImageSuite::MakeAndJudge stores the result of media_judge::MissingTools in Base::skip_, and TJudgeSuite::SetUp turns a non-empty skip_ into GTEST_SKIP. A run where nothing is installed therefore looks clean. That is wrong, because ./test is meant to install all of these tools. A missing tool means the environment is broken, and the run should say so.

The direct fix in SetUp is to replace GTEST_SKIP with FAIL and keep the same message, which already points to ./test. The suite-level path needs more care. A failure raised inside SetUpTestSuite makes GoogleTest skip the suite's tests, and ctest counts those as skipped, so putting FAIL at that point gains nothing. The shared header handles this: the reason goes into a member, now called unmade_, and every test's SetUp fails with it. MissingTools' text gains "(./test installs it)". MakeShared probably gathers whatever fails while the files are made into the same unmade_ and keeps a cache entry only when nothing failed, but that code still needs a check. On this side I only rename skip_ to unmade_ in MakeAndJudge and correct its comment, which should say the tests fail instead of skip. The other judge suites, Mp4Judges, OggJudges, Mp3Judges, WavPackJudges and AudioFacadeJudges, get the same rename.

The second problem is quoting. The file-local Quoted wraps its text in single quotes with nothing else. A path that contains a single quote breaks the command, and may even run part of it as shell. The "cd '" + folder + "' && " pattern has the same flaw in every suite. I am replacing Quoted with a shared ShellQuoted and deleting the local helper. One helper used everywhere means the image tests and the media suites quote paths the same way. It also avoids a second copy of quoting logic that could drift. ShellQuoted has to handle embedded single quotes properly, so I should confirm how it does that before relying on it.

Some call sites need attention. identify takes APath + "[0]" to pick the first frame, and the frame selector belongs inside the quoted word together with the path. In SizeFormatAndFrameCountMatchIdentifyPilAndFile the format prefix from c.arguments, such as "gif:", is joined to the path before quoting. That keeps prefix and path one argument and puts it right before the output name, as the comment requires. The '%W %H' format literal is fixed text and stays as it is. The Convert, Exiftool, ExifArgs and file -b calls all switch to the shared helper. Some longer expressions need rewrapping to fit the line width.

A side effect is that a bare development machine will now show these tests as failures instead of skips. That is intended. The message names the tool and says ./test installs it, so the fix is clear from the output.

For tests, I want to pin down that a missing tool produces a failure with that text and not a skip. It should also hold on the suite path, where each test's SetUp fails with unmade_. Separately, a temp folder whose name contains a space or a single quote should still let convert, exiftool, identify, file and the cd-based make commands run with rc=0, and the judged lines should still match.